The connection tracks which statement cache owns the current statement, but only kept queries ever become current, so that field is redundant. Drop it. Also, the documentation for repeated statements should say how many prepared statements are kept, so callers doing bulk writes know the limit.

Today the connection holds both m_current and m_currentCache. The only place I see m_currentCache set to a cache is prepareQuery, which assigns m_queries.get(). finalize releases through it and then sets it to nullptr, and the constructor initialises it to nullptr. execRepeated releases the current statement before it runs, so a repeated statement probably never becomes current. That makes the second pointer a copy of something already known. I will remove the member and have finalize release m_current straight to m_queries. Keeping the pointer for a generality nobody uses would only leave a field that could fall out of step. The comment on m_current should then say it holds a kept query, and otherwise m_pStmt is owned.

Next I need to confirm that nothing else reads or writes m_currentCache, including any path that might make an m_repeated statement current. I will also expand the execRepeated comment to say the statement stays prepared together with the 8 used last. A test should cover two things: repeatedly preparing and finalizing a kept query still releases it to the query cache, and owned statements are still finalized.